When a player tries to leave with work that is not yet in the game, the question window offers only "yes" or "no". There is no way to back out and keep editing, and Escape does not give a clean cancel. The player list also gives no sign of which entries hold unexported changes. Wanted: the question offers a third answer that returns to the window with nothing done, Escape does the same, and any list entry carrying unexported work shows a visible " *" mark after its text. Without these, players can lose or export work they did not mean to.

Today the test for the unexported-work flow clicks the end image, waits for frmAsk, and then either clicks cmdAskNo or moves focus from cmdAskYes with a single Tab, expecting it to land on cmdAskNo. That single-Tab expectation only holds because the question has exactly two buttons. ChangeFirstName edits the first name, types "!", and waits until entry 0 of the list simply ends with "!", so nothing in the list currently tells edited entries apart from exported ones.

I want the question to carry a way back. Pressing Escape while frmAsk is up should close it, re-enable the list, and leave the player running. Clicking the end image again should bring the question back, so the rest of the flow still works after a cancel. In the tests I check all of this before clicking cmdAskNo. Because there are now three answers, I no longer assume where Tab lands after cmdAskYes. I press Tab up to three times, each time waiting for focus to actually move, and then require cmdAskNo to have focus. This pins down what matters, that cmdAskNo can be reached by keyboard and Enter on it discards, without fixing the exact button order. Waiting for each focus change keeps the loop from racing ahead of the window.

For the list, an entry with unexported changes gets " *" after its text, so ChangeFirstName now waits for "! *". I still need to look at how the mark clears after export, and at any other test or code that compares entry text exactly or parses it back into a name. Those would break on the suffix, or in the worst case write the mark into the data itself. The discard path still has to leave install.prefs unchanged, and the existing assertion on before keeps covering that.